Advancing the player without producing sound, as when scanning a song or seeking, spends time on voices that cannot affect anything that is heard later. Every voice that has a sample is stepped through each block. That includes voices their channel has already handed over and faded to silence. Gain ramps are also stepped frame by frame even when the ramp simply runs to its end. Silent advancing should get cheaper, and the state it leaves behind must still give exactly the same sound afterwards. Long scans and seeks should finish faster.

In advanceVoices, each voice with a sample goes through mixVoice<false>, which moves its position without writing output. While a ramp is running, the silent branch still adds rampStepA and rampStepB to the gains once per frame. After that it writes currentA and currentB from those gains. When the ramp finishes inside the call, the code that runs once rampRemaining reaches zero probably sets the applied gains straight to their targets, though I should check that. If it does, the per-frame sum is wasted work, and floating-point drift in that sum never mattered anyway. The per-frame loop and the write of currentA/currentB are only needed when the ramp is cut short, that is when frames < rampRemaining. The sounding path must keep writing them whatever happens, so I keep the condition as Sound or a ramp that is cut short.

The bigger cost is the voices themselves. A channel seems to own several voice slots, with voice i belonging to channel i % maxChannels, and channels[].voice naming the one that is sounding. Once a slot is handed over and its ramp has faded it to nothing, its position only matters if something reads it again. My understanding is that the channel's next note copies the sounding voice over that slot in full. That needs a look in the replayer before I rely on it. If it holds, I can skip such a voice entirely, as long as it is truly at rest: both targets are zero, both applied gains are zero, and no ramp is left. A check just on volume would wrongly skip a voice that is still fading out.

An alternative is to stop the voice, clearing its sample, once it falls silent. That would change the state the sounding mixer sees, and it would be a behavioural change rather than a pure speed-up, so I only skip it in the silent advance. Checking the channel's current voice keeps the sounding voice advancing even when it is at zero volume. Its position still matters when its volume comes back.

The scan also keeps growing its checkpoint list, so reserving room for it up front avoids repeated copying. A test should check that sound rendered after a seek or scan matches sound rendered by playing straight through, including when a ramp is cut short partway. It should also check that scan results such as checkpoints and order starts do not change.